Today file faults carry only an English sentence, for example "cannot be made: …" or "the picture could not be encoded as JPEG". Nothing can act on what kind of fault it was, and the wording cannot be changed later. Every file fault should carry a fault kind and its values, with the English sentence still available.

In this file, writeJpeg and drawMissing build FileError from a literal English fault string. When encoding fails there is a fixed sentence. When creating a card picture's parent directory fails, "cannot be made: " is joined to ec.message(). FileError's constructor is changing to take a FileFault code plus values, so these two throw sites have to move with it. The JPEG failure becomes FileFault::PictureNotEncoded with no values. The directory failure goes through FileError::system with FileFault::FolderNotMade and ec.value(). I could pass ec.message() as a plain value, but the system factory also records the errno in systemError(), so callers can inspect it instead of parsing text.

What I need to check is that the FolderNotMade pattern produces the same English as before, now using strerror instead of ec.message(). These are probably equal for generic errno values. A test should force create_directory to fail and assert on code(), systemError() and fault(). It should also confirm that the picture-not-encoded case reports its code with empty values().